Opening a long raw audio file (MP3, ADTS AAC, AC-3 or E-AC-3) costs more memory than it should. The packet index kept for seeking is larger than its contents, holds two copies of itself for a moment while it grows, and the read window is bigger than a frame needs. The reported index size counts reserved space rather than what is actually kept. Many files can be open at once, so I want the index and its buffers to stay lean and the reported figure to be honest, while seeking stays exact and no slower.

Today `scan` guesses how many runs it will need from the first frame's length and reserves a `std::vector<Run>` of that size. It then walks the file and calls `shrink_to_fit`. If later frames are smaller than the first, as in a stream whose frames change in size, the guess falls short. The vector then doubles, and for a moment it holds both the old and the new buffer. `shrink_to_fit` copies it once more, and `indexBytes` reports `capacity()`, not what is kept. Each `Run` is also padded out by fields wider than they need to be. `bytes` only spans a run's few frames, `samples` is one packet's sample count, and `packets` is bounded by `kRunPackets`.

My plan is to keep runs in a `std::deque`, which grows a block at a time and never copies. That makes the reserve guess pointless, so the extra `firstFrame` call and the `shrink_to_fit` can both go. `indexBytes` then reports `size() * sizeof(Run)`. I reorder `Run` so the two 64-bit fields come first, narrow `bytes` to 32 bits, `samples` to `uint16_t` and `packets` to `uint8_t`, and update the aggregate in `push_back` to match the new field order. I also halve `kRunPackets` to 32. That keeps `packets` well inside a byte and halves the headers a seek reads, at the cost of more runs, which are now smaller. I cut the `Bytes` window from `1 << 14`... rather, to `1 << 14` from `1 << 16`, since it only has to cover the frames near the walk.

I could have kept the vector with a better estimate, but any estimate can be wrong for variable-size frames, and the deque removes the problem entirely. It still gives random access, so a binary search over runs should keep working. I still need to check the code outside this file for anything that assumes contiguous storage, such as a `data()` call or pointer arithmetic. I also need to confirm that the test which closes a run really stops at `kRunPackets`, so `++runs.back().packets` can never wrap. A run's `bytes` must stay within 32 bits, the cast of `header.samples` to 16 bits must hold for every codec here, and the smaller window must still fit an E-AC-3 frame with its dependent frames.

The format check in `applies` moves to the shared `isRawSound`, so the list of formats lives in one place. The opening code also uses it to cap the probe size. Tests should pin down three things. First, `indexBytes` equals the run count times `sizeof(Run)`. Second, no run holds more than 32 packets. Third, seeks in constant-size and variable-size files land on the same packets as before, including seeks right after a loss, where `afterLoss` must still be set.